When the FLAC writer cannot create its output file, or the disk fills while it writes, the error gives only libFLAC's status code. Users need the system's reason as well, such as "No such file or directory" or "No space left on device". A recording cut short by a full disk should also stay a whole, playable file without needing repair.

Today the writer hands the output to libFLAC through FLAC__stream_encoder_init_FILE, so libFLAC writes the file itself. Any failure comes back only as a status. A missing directory reads "Error code: 00000001" and nothing more, and a full disk shows only FLAC__STREAM_ENCODER_CLIENT_ERROR. The errno behind these is lost inside libFLAC, and I cannot control what ends up on disk when a write fails halfway through a frame. My plan is to replace init_FILE with FLAC__stream_encoder_init_stream in the resolved-symbol list and supply write, seek and tell callbacks myself. That way I open the file, record strerror when a write fails, and add it to the libFLAC status text. Because the callbacks own the output, I can truncate back to the last complete frame and rewrite STREAMINFO on finish.

The open failure and a failure while writing the header need different wording. The message should say "Cannot create file" for the first and "Cannot write file" for the second, and in both cases finish and delete must still run once. I still need to look at the repair helper to see how it interacts with this. For tests, I will use a path under a missing directory and a symlink to /dev/full for initialisation. For a disk that fills mid-recording, the message must contain both CLIENT_ERROR and the EFBIG text, and the resulting file must decode cleanly without repair.